When libsigrok fails with only an error code, two places build the operator-facing message from its log, and each formats the log lines itself. One is device scanning/opening and the other is session-file handling. They should share one way of turning the log into text, so failure messages stay consistent and there is one place to maintain.

Right now this file has a local `joined` helper that concatenates `SigrokContext::log().lines()` with "; " separators. `failureFromLog` uses it to fill an `OperatorError`'s detail, with the kind taken from `LibsigrokLog::failureKind` over the same lines. The session-file code has its own `logText`, which does the same loop. These are two copies of one formatting rule, and they could drift apart.

I'll give `LibsigrokLog` a `text()` that produces that joined string, so the log itself owns how it reads as one message. Both helpers then go away. `failureFromLog` takes a reference to the log once and asks it for both `lines()` and `text()`. I should check that `text()` keeps exactly the "; " separator and returns an empty string for an empty log, because the file writer falls back to "errore di scrittura" when the text is empty. A test should pin three cases: several lines joined with "; ", a single line with no separator, and an empty log giving "".